The benchmark file's header only points readers to an issue report for its timings, so anyone opening it cannot see the measured costs of import, row split, source addition, save and file-exchange opening. The figures should live in the file itself, saying where the time goes and how it grows.

Today the header comment says the figures are in the report of the issue that added the file (RelWithDebInfo, medians of 3). That forces a reader to go elsewhere to learn what each benchmark costs. I want the numbers next to the code: the whole delimited import at 250, 500 and 1,000 rows, the shell's row split, the session's adding of measurement sources, the single save, and opening file-exchange files of a day at 15 minutes.

I only touch the comment, with no code change, so no test is involved. I note the conditions: RelWithDebInfo, medians of 3, wall time, on a shared machine, so the figures are only indicative. I also record the finding that matters most. Adding sources makes up 87 % of the import at 1,000 rows, and it grows with the square of the row count, because each addition updates the page over all its sources, meaning the merge and each source's summary. The split, by contrast, stays small at 5.4 ms. This tells a future reader where optimisation should go.